The chooser test file does not match the project's formatting conventions. Its own header sits among the other project includes instead of first, and one expected-items vector is wrapped unevenly. Bring it in line with the formatter so formatting checks stay clean.

The test for the chooser dialog currently includes "ui/chooser.h" in the middle of the project headers, after the test support header. The usual convention, which clang-format's include categories probably encode here, puts the header under test first, followed by a blank line, then the standard library headers, then the other project headers. Putting it first also shows that chooser.h compiles on its own, without relying on headers pulled in earlier. The expected list of media names in ListsTheFiveMediaAndPicksTheRowOfTheStartingPath is also wrapped in a way the formatter would not produce. "ruToken(Activ Knowledge)" fits on the previous line, so only "pkcs11(Knowledge)" needs to wrap.

Nothing about behavior changes. The five strings stay in the same order, and the assertions on caption, selection and text are untouched. I'll reformat rather than hand-tune, so that a later formatter run gives the same result. The verification is that the suite still builds and passes, and that the format check reports no differences for this file.